When the RealTraffic link cannot open its listening socket, the operator gets little to go on: a bad port throws, but the message does not reliably say which system call failed or with what error code and text. A failure partway through setup may also leave a half-open socket or a non-zero advertised port behind. Separately, an accepted feeder should get each line sent immediately; if that cannot be set on the connection, the client should not be used and the link should keep waiting. Each failure should be reported clearly so users can diagnose port conflicts and network problems.

Today the only check on listener failure is that lf_listenForRealTraffic("10747x") throws std::runtime_error. Nothing pins down the message, or what state the link is in afterwards. Setup runs a chain of calls: address lookup, socket creation, switching blocking mode, SO_REUSEADDR, bind, listen. Any of them can fail. I want each failure to name its call and, where it matters, the code and a readable description. "Bind failed at port N with error 10048 Address already in use" tells a user that another program holds the port. A bare exception does not. After any of these failures gf_realTrafficPort() has to read 0 again, so no partly built socket is left open and no stale port is reported.

The hard part is reaching each step in a test. Real failures are mostly impractical. I cannot reliably run out of sockets or take the network down from a unit test. The cleaner route is a small injection hook in the platform socket layer. It is keyed by a step enum and given an error code, so that one call fails once with that code. It must be one-shot: after all the injected cases a plain lf_listenForRealTraffic("0") has to succeed, which proves nothing leaks into the next test. Two cases need no injection at all. A malformed port text fails in address lookup on its own. A port already taken can be made real by opening a listener on an ephemeral port and then asking the link to bind that same port. That checks the real error path rather than only the injected one.

The messages are not uniform, and the test should record them exactly as intended. The lookup failure reports code 10109 with no description. Socket, blocking mode, bind and listen report both the code and its text. The SO_REUSEADDR failure reads just "setsockopt(SO_REUSEADDR) failed", even though a code of 10055 is injected for it. Keeping the expected codes in a parallel array beside the table keeps each case on one line.

The accept path needs the same treatment. After accepting a client the link should turn on no-delay so every line goes out immediately. If that setsockopt fails, the right outcome is to drop that client and report it, not to keep a connection that batches lines. lf_acceptRealTraffic then returns false and realTrafficConnected stays false. The log should carry "waitForClient interrupted: " followed by the failure text, which includes " setsockopt failed with error 10022 Invalid argument". When the feeder connects again, the next accept has to succeed, which again shows the injection fired only once.

Beyond the tests, the platform layer needs TcpListener with listen on Ipv4Address::any(), localPort(), the SocketStep enum and gf_failSocketStepForTests. The listen code in the link probably needs a pass so that every failure branch closes the socket and resets the port before throwing. The accept code has to set no-delay and handle its failure as described. Those source files still need a look to confirm where the current error strings come from.

The existing combined test also gets split. The close-without-client check stays on its own, and the bad-port check moves into the table-driven listen test, where its message is now pinned as well.